Creating the destination folder reports failure through a bool and a string filled in by reference. Each caller has to declare a spare string and keep the two in step. The rest of the code now reports failures as a returned result, so this one stands out. It should report the same way, keeping the same messages and behaviour for users.

Today make_destination returns true at once for an empty or relative folder and otherwise calls create_directories. It returns true if that succeeded and the path is now a directory. If not, it writes either the error_code's message or "not a folder" into the out-parameter and returns false. run_retrieval declares a throwaway string named refused, calls the function and builds destination_failure as "cannot be created: " followed by that string. The crawl command does the same dance, and it also has to fold in an earlier failure from fs::absolute. Neighbouring functions such as make_folder, save_target and write_file_atomically are moving to the shared Result type, so this one should follow.

I will return Result<void> and carry the error value as the error number when there is one. An empty or relative folder still counts as success. run_retrieval reads the text from writable.error(). The declaration in the header changes too, and I should fix its comment, which still talks about `error`. The crawl caller can build a Result from the fs::absolute error so that both causes take one path. A test should check that a relative path succeeds without creating anything. It should also check that a path blocked by a regular file fails, with destination_failure still starting "cannot be created: ".